The game's entry point only prints that no screens are built yet and exits. It needs to do the real start-up and run the screen sequence. A test harness also needs to drive it headless on a virtual clock, with its own data folder and program folder, and leave the process as it found it.

Right now `runGame()` takes nothing, writes "no screens are built yet" to stderr and returns 0. The real program body needs to run start-up and then the main sequence. Tests can't exercise that as things are, because it would open a window, need an audio device, use the real clock, write into the user's real data folder and read assets from whatever the working directory is. So the entry point needs a way to be told how it is run. I'll have it take a small options struct with headless, a virtual clock that only advances on presented frames, a replacement for the $XDG_DATA_HOME root, and a program folder to change into first. Defaulting the struct to `{}` keeps the existing no-argument call from the game's main working.

I'll catch nothing here on purpose. An exception from a screen or a present hook should propagate, but every global of the run has to be released first. The working directory, the clock and the data-root override also have to be put back. An RAII session object owned by `runGame` does that in its destructor.

A test should run the whole thing headless with a temp root and check four things:
- exit code 0,
- a data folder at <root>/Orvellan/Quillhaven/ with mode 0700 and a players subfolder,
- the "not built yet" message still reaching stderr,
- the current path unchanged afterwards.